When a PNG, JPEG or TIFF save fails, the old file should be left as it was instead of being replaced by a half-written one. Encoder warnings, which are dropped today, should be logged and included in the reason a save failed. Every failure should still come with a clear, system-worded reason.

The encoders open their destination with OpenWritableFile from platform/WritableFile.h. The PNG encoder also gets WriteFailureText from there, and uses it when the flush or close fails. I am switching the encoders to ReplacingFile, whose Commit takes over the flush and close, so they no longer need WritableFile.h. They still need WriteFailureText: if Open fails, or Stream() returns null, without giving a reason, the caller should get the system's errno text ("cannot write 'a.png': No space left on device"), not an empty string.

So I am declaring WriteFailureText in WritableFileText.h, next to CannotCreateText and CannotWriteText. I put it in the pixora namespace rather than writable_file, because the encoders call it unqualified from inside pixora. I still need to check where its definition lives and whether WritableFile.h keeps a declaration of its own, so the two do not drift apart. A test should check that the text names the path and the errno message, and that an open failure with no reason falls back to it.